A metrics scrape with many devices builds the whole exposition text in memory before sending it. That can be tens of MB per listener thread, and malloc tends to keep that memory afterwards. The text should instead go to the client as it is produced, and the 10k-device benchmark should measure that streamed path.

Right now the listener calls Exposition(), which reserves a string sized from the device count and label bytes and fills it completely. Only then does it print headers with a Content-Length and write the body. With thousands of devices that means one large buffer per scrape per thread. I'm making the writer emit pieces of about 64 kB to a sink and having Exposition() collect those pieces, so callers that want the whole string keep working. The cost is that the length is no longer known up front. The listener therefore drops Content-Length and relies on Connection: close. If mg_write fails, the client has gone away or stalled, so the listener stops sending and the writer runs on harmlessly.

The benchmark in this file still times Exposition(), which now measures the concatenating wrapper and not what the listener does. I'll switch it to call WriteText with a sink that adds up piece sizes and keeps each piece's data from being optimized away. bytes has to be reset every iteration. The byte count should come out the same as the full text's size. A test should check that the concatenated pieces equal Exposition() exactly.